The transfer journal keeps queued and failed jobs across restarts, but only for plain FTP. A job for an FTPS or SFTP server, or one set to active mode or direct upload, loses those settings when it is saved. After a restart it would run again as plain passive FTP with a temporary name. The journal should keep each job's connection settings, and journals written by earlier versions must still load.

Today the journal header says version 1. Each job stores state, two flag bits (upload, make remote folder), counted texts, and the file date. The decoder rejects any other version. Nothing records the protocol, whether the data connection is passive, whether uploads go through a temporary name, the pinned fingerprint, or the key file. A restored job therefore falls back to plain FTP defaults. I'll move the format to version 2. There will be two more flag bits, for active mode and direct upload, set only when a job differs from the version-1 behaviour. After the server user come a protocol byte and two counted texts.

Rejecting old files would throw away people's queues, so the reader takes the version and branches. Version 1 keeps its narrower set of allowed flags and gets the old defaults. An unknown protocol number is damage and should be reported with its offset. The header comment and the decoder's doc comment need updating. Tests should round-trip FTPS and SFTP jobs that use the new settings. They should also reject version 0, version 3, and a bad protocol byte.